The lenient header reader returns its own header type, separate from the grid header that the strict reader gives. The census code therefore copies fields across one by one, handles the strict and lenient paths differently, and carries the first cell's token and line as loose variables. That header type also drops facts the file stated. It does not record whether each axis gave a centre or a corner, or whether the cell had separate width and height. The lenient reader should give the same header type as the strict one and keep those facts, with the first cell reported separately.

Today `TGridDialect::ReadHeader` builds a `TVariantHeader` that holds ncols, nrows, their lines, the corners, dx, dy, nodata, and the first cell's token and line. When a centre is given, the corner is computed by moving it out by half a cell. After that nothing records that a centre was given. When `cellsize` is given, dx and dy are both set from it, so the result cannot tell that form apart from explicit `dx`/`dy`. The census copies ncols and nrows into a `TGridHeader` so it can call `CheckEmptyGridExtent` and then take the cell count and row width from it. It then copies dx, dy and nodata into members of its own, and the strict branch fills those same members from `cellsize`. Two header shapes describe one grid.

I want `ReadHeader` to return a `TGridHeader` directly. That header type has to carry ncolsLine, nrowsLine, dx, dy, xCentred, yCentred and twoSides, and I expect a `Centred()` that is true when either axis is centred. I could fold the first cell into `TGridHeader` as well, but it is not part of the header. It is a token borrowed from the cell stream, read only to find where the header ends, and the strict scanner has no use for it. So I move it into a small nested `TFirstCell` with token and line, passed by reference and reset at the start of reading. The missing-key fault uses its line when a token was read and falls back to `endLine` when none was.

The new flags need exact semantics. `twoSides` is set only in the branch that requires Dx and Dy, so a header that gives `cellsize` leaves it false. `xCentred` and `yCentred` come straight from whether the XCentre and YCentre keys were present. The corner arithmetic does not change, so existing expectations for `xllcorner` and `yllcorner` still hold. A header that gives a y centre and no x key at all should report only yCentred, with the x corner at 0.

I also take out the character helpers this file defined for itself (`IsLineEnd`, `IsBlank`, `IsSpace`, `IsLetter`, `Lower`, `SameWord`, the CR and LF constants) and use the shared `TLexicalRules` instead, so the header reader and the other readers agree on what a blank, a line end or a letter is. The one spot that needs care is `ReadNumber`. At present it treats a leading '-' as negative and skips a leading '-' or '+', and it checks the length before looking at `text[0]`. The sign reader I switch to must skip at most one sign, report whether it was minus, and stay within `text + length` when the length is zero. `StartsTheCells` should keep accepting a digit, a sign or '.' as a start, and CRLF must still count as a single line end.

The census has to follow. Both branches store the reader's result in `MbrHeader`, `CheckEmptyGridExtent` receives the whole header, and its fault line is taken from `MbrHeader.ncolsLine` or `nrowsLine`. The loose first-cell variables become `firstCell.token` and `firstCell.line`. The old members `MbrDx`, `MbrDy`, `MbrHasNoData` and `MbrNoData` are no longer filled, so whatever read them needs a look. Those readers probably should read the header's fields instead. Note that on the strict path dx and dy were derived from `cellsize`, so the header the strict scanner returns must provide them.

For tests, the existing variant cases should read the header and the first cell separately and keep their expected values. A new case table should check xCentred, yCentred, `Centred()`, twoSides, ncolsLine and nrowsLine in three situations: a plain cellsize header, one with an x centre and dx/dy where nrows comes before ncols after a comment line, and one with a y centre and xcellsize/ycellsize. The tests for words that start the cells should check the first cell's token and line.